The accurate SSE2 forward DCT is only checked to stay within one of the generic and the exact transforms. Its output is meant to be one specific integer computation: a column pass and then a row pass with fixed-point coefficients, each pass rounding its sums. Nothing pins it to that computation, so a rework of its arithmetic could be off by one on some inputs and still pass. I want a test that requires bit-for-bit agreement with that computation, on random blocks and on worst-case blocks, so that faster rewrites of the transform can be checked for exactness.

The existing test, AccurateForwardStaysWithinOneOfTheGenericAndTheExactTransform, allows a difference of one. That tolerance hides exactly the mistakes I worry about now. The accurate forward pass is getting a different way to compute its v[0] and v[4] outputs. Instead of multiply-adds by 16384 and a descale, it uses unsigned rounding averages on shifted and complemented lanes, then a shift by 5. The claim is that this equals (16384 (e0 ± e1) + 2^19) >> 20 exactly. A floor taken on the wrong side would shift single coefficients by one and slip through a tolerance test.

So the new test compares against a plain 64-bit reference model. It builds K as round(16384 · sqrt(8) · D), where D is the orthonormal DCT matrix. It runs the columns with a bias of 2^10 and a shift of 11, then the rows with a bias of 2^19 and a shift of 20. It asserts equality with JpegSse2FdctAccurate on every block. Writing the model from the mathematical definition, rather than reusing the generic transform, states the intended arithmetic independently of either implementation. The generic transform may round differently, which is why the old test needs its tolerance.

Random blocks from SampleBlock cover the typical values: 4000 of them, from a fixed mt19937 seed so that any failure can be reproduced. The risky cases are the extremes. The averaging trick depends on h + 16 staying within 16 bits, and that is tightest when the row pass's sums and differences are at their largest. I therefore add blocks where every sample is -128 or 127. The choice alternates by column pattern (halves, pairs, single columns and their complements) combined with row patterns. These drive e0 ± e1 to both ends. ASSERT_EQ stops at the first mismatch, which keeps the output readable.